The system filter grows too slow with many numbers: picking all 49 means generating C(49, 6), about 14 million, rows and then running the full set of row features over every one before most are thrown out by simple range limits. During row generation the run cannot be stopped, so pressing stop does nothing until the whole list exists. I want filtering over large sources to be noticeably faster. I want a stop during generation to take effect quickly. A partial row list from a stopped run must never be reused by a later run.

Right now FilterAnwenden calls MerkmaleVon for every row and only then compares the sum, odd count and low count against their ranges, together with the neighbour, tens and last-digit limits and the drawn-rows check. MerkmaleVon builds the whole feature set, including the partition patterns. Yet the cheap range tests already drop most rows when the ranges are narrow. So the cost is the full feature work on rows that fail a test costing a few bit operations. I'll compute the sum directly by walking the set bits (bit n-1 stands for number n). I'll get the odd count as the popcount of r masked with a 0x5555… pattern, which picks bits 0, 2, 4, … and so numbers 1, 3, 5, …. I'll get the low count from a mask of the lowest 24 bits, numbers 1..24. I'll also move the drawn-row check forward. Only rows that pass all of these go on to MerkmaleVon for the Hoechstens limits. I could make MerkmaleVon itself lazy, but that touches every caller. A cheap prefilter inside the loop is local and keeps MerkmaleVon the single source of truth for the rest. The masks must agree exactly with MerkmaleVon's definitions of ungerade and tief, which I still need to confirm.

AlleReihen runs before any progress or stop handling, so I'll give it a Laufsteuerung, defaulted in the header so other callers keep working. It checks Gestoppt every 65536 rows and returns what it has. Checking on every row would cost too much, and this step size keeps the response prompt.

A partial list then needs care in SystemfilterFenster::LaufStarten. If the stop came during generation, it should skip filtering and the guarantee step and mark the run aborted. Since the rows are cached in r->zahlenreihen, I'll drop that cache whenever its size differs from the binomial C(n, 6) for the chosen numbers, so a later run rebuilds the list in full. A size check covers every way a list can come out short, not just this stop path.

Tests should pin down a few things. Filter results must be identical before and after the reordering, over the full 49-number source and over edge ranges such as a sum at its bounds or an odd count of 0 or 6. AlleReihen with a stop control must return a short list. The default overload must still return all C(n, 6) rows. The benchmark gains an Arg(49) case to measure the large source.